The monitor window alerts only when a drive gets too hot. A worse health verdict, a growing count of reallocated or pending sectors, a failed self-test, or an NVMe critical warning passes without notice. These conditions should raise an alert the same way, gated by "Show Message". Each should alert once and not repeat on every refresh or after a restart. Otherwise a failing drive goes unnoticed.

Today Timer_ReadSMART runs loop_.Tick and checks only each drive's temperature against AlertTemperature. ShowAlert is the only route to the alert window and the tray notification. A drive can be close to failing and still be cool, so nothing reaches the user. I want a tracker that compares each drive's metrics (via MetricsOf on the ticks) against what it has already reported and returns only new alerts. ShowDriveAlert then shows each one. It reuses the existing frmAlert with a plain-text setter, and it is gated by the "AM" setting just like the temperature path. I check these alerts before the temperature loop, so that a temperature alert, when there is one, is the last message shown. The tracker's state is saved as alerts.json beside the history database, written atomically and only when it changes. That way a restart does not repeat old alerts. When the history is not writable, nothing persists. A failed reading must still carry the drive's identity (serial, model), not just its key. Otherwise a failed drive would look like a new one to the tracker.

The test turns "Show Message" on and leaves the temperature limit at 100 °C. It expects a non-temperature alert to open from the demo drives, with text starting "Drive ", "Health of Drive " or "Self-test of Drive ". It expects no second alert on the next tick, and no alert at all when "Show Message" is off.